When OSC control is switched on but no client has subscribed to feedback, the program still wakes on the feedback timer and builds and sends remote state that nobody reads. Listening for OSC should cost nothing between incoming messages. The feedback timer should run only while a MIDI feedback port is open or an OSC client is actually subscribed, and it should start and stop as subscriptions come and go.

Right now `updateFeedbackTimer` starts `feedbackTimer_` whenever `midiPorts_.outputOpen()` or `oscServer_.running()` is true. So a server that only receives commands keeps the timer ticking. `sendFeedback` makes the same mistake: it treats a running server as a reader and goes on to call `reader_.read()` with no client to send to. The real test is whether `osc_.clientCount()` is above zero while the server is running. I'll put that in one predicate for OSC and one for any reader, and use them in both places so the two can't drift apart.

The client count changes when subscribe or unsubscribe messages arrive. Those are handled in `takeOsc`, so I'll call `updateFeedbackTimer()` there before `queueFeedback()`. Then the first subscriber starts the timer and the last one leaving stops it. I should probably check whether clients can also disappear some other way, such as timing out, and re-evaluate the timer there too.

A test should cover three cases. With the server running and no subscribers, the timer is stopped and no read happens. After a subscribe the timer runs. After the last unsubscribe the timer stops again, unless MIDI output is open.